The C++ sources are formatted inconsistently. Short one-line helpers are spread over several lines in some places. Conditions that fit on one line are wrapped by hand. Constructor initializer lists and long expressions break in different styles from file to file. This makes diffs noisy and review harder, because every edit invites a whitespace debate.

I want the whole tree brought to one consistent style that a formatter can reproduce. After that, reformatting an unchanged file should produce no changes. Program behaviour, SQL text and query results must stay exactly as they are.

In this file, the `integer` and `boxSize` helpers each span four lines even though their bodies fit within the line width, which is about 120 columns judging by the longest lines. In `LoadPersonData`, the check on `person.PictureID != -1` and `search::IsPictureRatingAllowed` is wrapped across two lines. The static query list in `LoadPictureAlbums` has one `QStringLiteral` per line. Other files show the same drift. Initializer lists sit on a single line, binary `+` operators trail at line ends, and long call arguments are aligned to the opening parenthesis. This is hand formatting that was never checked against a single rule set.

I'd rather run the formatter across the whole project in one pass than fix spots by hand. Hand fixes would just drift again. That means accepting its choices where they read a little worse. The album query, for example, gets packed into two aligned columns instead of reading line by line like SQL. I could fence such blocks off from the formatter. But every exemption is something to maintain, and the string list works the same either way, so I'll leave them formatted.

The risk is purely accidental semantic change, so I need to verify a few things:
- Every string literal keeps its exact content and order. That includes the trailing space in "Select AL.AlbumID, " and the concatenated SQL in the search code.
- The `std::clamp` bounds in `boxSize` are untouched.
- The `none = -1` default on `integer` is untouched.
- The rating condition keeps both operands and its `&&`.

The other source files need the same pass, and it should be one formatting-only change. Mixing in logic edits would make that hard to review.

There is no behaviour to test. The project should build cleanly and the existing tests should pass unchanged. What's worth checking is idempotence: running the formatter again over the tree must leave every file byte-identical. A format check wired into the build or review would keep it that way.